Many frame commands, isophotal contouring among them, accept a frame number that is in range even when no image has been loaded into that frame. They then run on empty or stale data. Each of these commands should refuse an unloaded frame before doing any work.

Right now `isophot` calls `querynfr` with `p.kf` and moves on once it returns `kQnfrDone`. It immediately reads `pic.nii(nfr)` and `pic.njj(nfr)`, clamps them to `p.nu` and `p.nv`, and starts prompting for levels. `querynfr` only settles which frame number to use. It doesn't tell us whether that frame holds an image, so an empty frame gets processed as if it had one. The same gap exists in smoothing, rotation, shifting, bad-pixel fixing, copying, the photometry drivers and others.

Instead of patching each command's own validation, I'll write one shared `frame_loaded(nfr)` helper that probably reports the problem itself. Every command calls it right after its frame-number checks and returns `true`, the usual abort-and-continue value, before touching frame dimensions. `phot_frame` returns `bool` with `false` meaning rejection, so there it returns the helper's result directly. In `do_copy` only the source frame is checked, since the destination may be empty. A test should run `isophot` on an empty frame and confirm no level prompt appears and nothing is drawn, then run it on a loaded frame and confirm it behaves as before.